A scripted session needs to drive modal dialogs and keyboard navigation in the headless form toolkit. Today a modal form only runs actions that were queued ahead of time under its name. The driver never learns when a form is hidden. Keys that the form passes on never reach the focused control, so a tree view can't be walked with arrow keys.

In FormImpl::RunModalLoop I ask the toolkit for a queued action by name_ only. If nothing is queued, the form just waits for its timers. A script runner that answers every dialog can't do that without knowing each dialog's name ahead of time. The toolkit is getting an overload of TakeModalAction that takes the form itself and falls back to a registered handler, so I pass *this instead of name_. The Qt form's ScheduleModalAction gets the same switch. The name-based lookup still comes first, so existing WhenModal queues keep priority.

The runner also needs to know when a dialog goes away. Both Hide and the visible branch of UnloadAs clear visible_ and then call ViewHide. I call toolkit_.FormHidden right after clearing visible_ and before ViewHide, so the observer runs before anything else does.

In UserKeyDown, a key that ends up Passed currently goes nowhere. Before returning Passed, I forward it to active_->UserKey, but only if there is a focused control. The return value is still Passed either way, so callers see no difference.

Tests should cover these: a modal form with no queue whose action comes from the fallback; the hide observer firing both on Hide and on unload; and the Down key moving a tree's selection without raising NodeClick.